The client formation test and the server rooms test trip warnings from the build or static analysis. Single-statement `if` bodies wrap gtest expectation macros without braces. The formation test calls `Board()` through the two form handles with no null check the tooling can follow. The tests should build and analyse cleanly, with the same checks as before.

In the formation helper, an unbraced `if (board != nullptr)` guards `EXPECT_TRUE(QTest::qWaitForWindowExposed(board))`. The rooms test has the same pattern around `EXPECT_GE(list.count, 37)`. gtest's expectation macros expand to their own if/else, so compilers and linters can warn about ambiguous else or missing braces. Adding braces keeps the behaviour and removes the warning. In the move test, `ASSERT_TRUE(boardA && boardB)` is followed by `boardA->Board()`. The handles have `.data()`, so they are probably guarded pointers like `QPointer` and could in principle be null again when used. An analyser also may not connect the assert to the later dereference.

I could silence the warning with a suppression comment, but explicit checks are clearer. I take the raw `TFormFormation*` from `.data()`, fetch each image only when its form is non-null, and `ASSERT_TRUE` that both images are non-null before `imageA->Formation()` and `FieldOf` use them. If a form or its board vanishes, the test now fails cleanly and does not crash. The assertions on slot and matching fields stay as they are.